Feeding batches to the input-against-target predictive power statistic is slower than it needs to be. Each usable row updates the input's own moments, the cross moments and the target's own moments separately. Each update repeats the same weight sums, the same row share and the same means. I want the batch path to do that shared work only once per row. The results must stay bit-for-bit equal to adding the same rows one record at a time, with or without weights. This matters because batch and record ingestion are expected to agree exactly.

Today `AddBatch` on `ZelBivarContTargetContPredictivePower` walks the rows. It skips a row if either column is missing or not a number, and works out the frequency `f` and weight `w`. It then calls `Add` three times: on `input_` with (x, x), on `cross_` with (x, y) and on `target_` with (y, y). Each call accumulates frequency and weight, derives the row's share and moves its two means. That is the same arithmetic three times over. The three pairs meet exactly the same rows with the same weights, so their sums agree. Their means agree too: `input_`'s two means and `cross_`'s x-mean are one number, and `target_`'s two means and `cross_`'s y-mean are another.

The plan is a shared update that keeps one frequency, one weight, two means and three co-moments in locals. Per row it computes the share `w - w*w/weight` and the deviations `dx` and `dy` once. It adds `dx*dx`, `dx*dy` and `dy*dy` times the share to the three co-moments. At the end of the batch it writes everything back into the three pairs. For the results to be bit-identical, every operation and its order must match what `ZelPairMoments::Add` does. That includes skipping the moment update when the running weight is not positive, while still counting the row's frequency and weight. I will check `Add` closely for that and for the exact form of the mean update.

The shared update is only valid while the pairs really do agree. States merged from other instances or installed from elsewhere may not. I could track agreement with a flag, but that would need every path that mutates the pairs to maintain it. Instead, on each batch, I will check the stored state directly. The check confirms that all three frequencies and weights match, and that the means line up as described. If the check fails, the existing three-`Add` loop runs unchanged. The comparison has to be bitwise, via `memcmp`, not `==`. That way a NaN counts as equal to itself, and the shared path is taken only when each pair's own values are literally identical. An `==` check would also treat -0.0 and +0.0 as the same even though they are different bits.

Unweighted batches are common, so I will template the loop on a unit flag. When both weight arrays are null, `f` and `w` are 1.0. The mean step can then add `dx` rather than `dx*w`, and since multiplying by 1 is exact, the result is unchanged. The weighted case keeps `f` defaulting to 1.0 when there is no frequency column, and `w` as `f` times the analysis weight when one exists.

The class header needs declarations for the check and the templated update, and the file needs `<cstring>`. The multi-field `ZelBivarContCont` is getting the same kind of guard before its lockstep path, so the two should stay consistent in spirit.

The test should compare a record-fed instance against a batch-fed one and require exact equality of the input variance, covariance, target variance and correlation. It should cover weighted and unweighted settings, an input field that has missing rows and one that never does, and a text value in the input that both paths skip. It should also check that the variance is positive, so the comparison is not trivially between zeros.